The EPD test-run suite spends a fixture, and so a fresh engine process, on each small scenario. The normal three-position run, the mirror run and the short-placement run are three separate tests, even though they share the same setup and each is cheap once an engine is running. I want them folded into one test that keeps every check they make today. The suite should get lighter, and it should also show what the split tests never do: one engine process can carry out several EPD runs in a row, saving to the same file name.

Today UciEpdTestRun has three tests that go through the same cycle. Each writes an EPD file with WriteEpd, answers the prompts with Start, reads up to "...end" and checks what was saved. ANormalRunWritesOneResultPerPositionAndSavesThem saves to run1, checks that "_temp" is gone and that run1.txt has six lines, then ends with ExpectEngineServes. MirrorModeSearchesEveryPositionTwiceAndCountsDifferences saves under the empty name and checks the eight lines of TestEPD.txt. AShortPlacementEndsTheList sends the "y" and the empty name ahead of their questions and expects five lines in TestEPD.txt. Every one of these pays for its own fixture and its own engine. The same kind of folding is going on in the other test files, where the unlimited go orders join the case table and the eval adjustment tests are merged.

My plan is to chain the three scenarios inside the first test, in that order, and mark each one with a short comment. I could instead lift the shared steps into a fixture helper. That would shorten the bodies but keep three engine starts, which is the cost I actually want to drop. Putting them in sequence also tests something real: the ExpectEngineServes call after the first run now sits in the middle, so a mirror run and then a cut run have to succeed on an engine that has already finished one run and saved it. That is closer to how the command gets used.

One change follows directly. The first scenario declares `saved` as a const Lines, and the mirror scenario declared its own. In a single body I make it a plain Lines and reassign it from FileLines("TestEPD.txt"). The short-placement part reads its file inline, as it did before, so it needs no variable.

The ordering has an edge case I have to get right. The mirror run and the cut run both save under the empty name, so both write TestEPD.txt. After the mirror run that file has eight lines, and the cut run must leave it with exactly five. The combined test therefore pins down that a second save replaces the file rather than appending to it, which the separate tests could not observe. The "answers sent ahead" trick in the cut scenario also needs a look in its new position. The "y" and the empty name are sent right after Start, and they must wait for their own questions even though earlier runs have already used the same prompts on this engine. I expect that to hold, because the old test already relied on queued input waiting. Still, I will keep the existing comment so the intent stays clear.

The rest of the suite stays as it is. BadAnswersAndUnwritableFilesEndTheRunWithOneLine keeps its own fixture. It deliberately leaves a "_temp" behind after a failed rename, and that would pollute a shared working directory. The Enter-abort test also stays separate, since its timing would be disturbed by earlier runs.

After the merge, one test should still check everything the three did. It checks the per-position result prefixes and the six saved lines with their header "three.epd - Prof:3 - Hash:1mo". It checks the mirror header ending in "Test Miroir", no '?' in the paired lines, and "Tests différents: 0". For the cut list it checks two searches plus the two opening lines read before "...end", then the save prompts, then five lines in TestEPD.txt. The new name, RunsWriteOneResultPerPositionAndSaveThem, should describe the whole sequence rather than only its first step.